When the main window is larger than the screen, it opens at the size of the available area and its content scrolls inside it. Some controls are then always out of sight until the user scrolls, on both axes at once on a very small screen. The window should instead show all of its content at once, laid out exactly as it is now but scaled down evenly to fit. The status line and any other parts around the content keep their size. The fit should also use the screen the window actually opens on, not always the primary one. On a large enough screen nothing should change.

Today `Screen_Fit::Fit(QMainWindow*)` always measures against `QGuiApplication::primaryScreen()`. The two-argument overload subtracts the window decoration from the available area and takes the central widget out. It freezes that widget at its size and puts it back inside a frameless `QScrollArea`. Because a scroll bar in one direction eats room from the other, the overload then widens or heightens the window by `PM_ScrollBarExtent` where the screen allows. It fixes the window at the resulting size and centres it. The outcome is a window that fits but hides part of its content behind scroll bars. On a multi-monitor setup it can also be fitted to the wrong screen entirely.

For the screen, I'll ask the window for `window->screen()` first and fall back to the primary screen only when that is null. For the content, I'm not going to touch fonts or layout spacing. The header promises the content stays "laid out exactly as before", and reflowing it at a smaller size would break that and could clip labels. A global scale factor is also out, because it would act on every window and on large screens too. Placing the frozen content in a `QGraphicsScene` through a proxy widget, inside a `QGraphicsView` with a uniform `QTransform::fromScale`, keeps the layout untouched and only scales what is painted and where input lands.

The scale is the smaller of the two ratios between the room and the natural content size. Before taking those ratios I subtract `around`, which is `full - natural`: whatever the main window has besides its central widget, such as the status line. That part keeps its real size and only the content shrinks. The view is then fixed at the scaled size, rounded up with `std::ceil` so the last row and column of pixels are not cut. The window becomes `shown + around` and is centred as before. Since a window that fits the room probably never reaches this code, the scale should end up below one on at least one axis.

The view must behave as a plain frame. Both scroll bars are off and the alignment is top-left. The scene rect is exactly the content's rectangle, and I'll override `scrollContentsBy` to do nothing. That way nothing shifts the picture, and wheel events reach the widgets inside, like the log box, instead of panning the view. The background brush comes from the content's palette so no foreign colour shows at the edges. I'll turn on antialiasing, text antialiasing and smooth pixmap transforms so that scaled text stays readable. Whether popups, tool tips and keyboard focus behave properly through the proxy still needs a look, especially the orange focus border the keyboard tests check for.

Tests need a way to reach the view. I'll give it the object name `screen_fit_view` and add `Screen_Fit::View`, which finds it as a direct child of the window and returns nullptr when the window was not fitted. The header comments have to change to say the content is shown scaled rather than scrolled. The same applies to the description of the return value and of the one-argument overload's choice of screen.

A test should fit a window into an area smaller than its natural size. It should check that `Fit` returns true, that the window's frame lies within the area, and that `View` is not null. It should check that the view's transform scale matches the tighter ratio on both axes, and that the status line keeps its height. It should also check that a wheel event over the log box scrolls the log and not the view. With an area large enough, `Fit` should return false and `View` should be nullptr.